Pressing OK in a code picker always closes it as accepted, even when the filter row hides every code. The caller then reads a code that the grid no longer shows. OK with nothing visible should close the picker as cancelled, as in the other grid pickers.

Today the OK button in CodePicker calls accept() unconditionally. The picker has a hasChoice() member that checks for an active list, a recNo() of at least 0, and a row that grid_->shownRow() still shows. The button never consults it, so whether a choice was made depends on every caller remembering to ask. The locality pickers have the same gap. Rather than copy the check into each dialog, I'm moving it into a shared grid helper that works from the grid's own dataset. That helper also requires recNo() to be below recordCount(). OK then accepts when a grid shows a current row and rejects otherwise.

With the check shared, CodePicker::hasChoice becomes redundant, so I'm dropping it from the class and its header. Any caller that still uses it needs a look and a switch to the shared helper or to the dialog result. The header comment should say that OK with nothing shown means cancelled. A test should filter until no row remains, press OK, and expect a rejected dialog. It should also check that a visible current row still accepts.